When an undo of a journal run fails while the last batch of files is being committed, the files that were already put back before the failure are not marked as back in the undo log. A later undo or status check then treats them as still outstanding, although they are already in place. Files that were really put back should always be recorded, even when the final commit stops part-way, and the original error should still reach the caller.

In UndoRun, the `mark` lambda calls `restorer.Commit()` first and only then takes the restored record numbers with `TakeBack`, adds them to `back` and passes them to `MarkBack`. If `Commit` throws because the last batch stops part-way, the lambda exits before `TakeBack`, so files placed earlier in that batch are never marked. There is a second problem. The normal-path `mark()` sits inside the outer try, so a throw from it lands in the catch block, which calls `mark()` again on a restorer that has already failed. I do not want that second commit attempt.

Inside `mark` I will wrap only `Commit` in a try, keep the exception in a `std::exception_ptr`, still run `TakeBack` and `MarkBack` (unless `dry_run` is set), and then rethrow the stored exception. This keeps the caller's error unchanged and leaves nothing unrecorded. I prefer this to marking inside a catch and then rethrowing there, because the marking code then appears once for both paths. I will also move the normal-path `mark()` out of the try so it runs once after the loop. The catch path keeps calling `mark()` inside its own inner try before the outer rethrow. For a dry run nothing is marked, but a commit error still propagates.

A test should make the restorer's `Commit` fail in the last batch after some files of that batch are placed. It should check that those files are marked back and counted in `back`, that the error reaches the caller, and that `Commit` is attempted only once.